Dry-run passes currently leave state behind. These include a function body evaluated at its definition, an untaken compile-time branch, and a repeat trial. One effect that persists is wave names marked as explicitly indexed. Such a pass should leave the compiler's state exactly as it found it. Otherwise code that never runs can change what the real pass accepts or emits.

Today `assignWaveIndex` adds the new name to `indexedWaveNames_` whenever the call is bound (`!unboundCall_`), whether or not we are inside a dry run. Only the scope's `dryRun` flag exists, and it stops stores through names. It does nothing for side tables like this set. So an untaken branch that assigns an index leaves the name marked. A later live pass then sees it as already indexed. I could branch on `dryRun` here, but that flag belongs to a scope and isn't reachable from this function. It would also stop the trial pass from seeing its own insertions.

Instead I record an undo in the effect journal while it is recording. The undo captures `this` and `newName` and erases the name when the pass ends. The wave manager, nodes, triggering claim and sample-rate flag are getting the same treatment.

One edge case needs thought. If the name is already in the set, the insert adds nothing, and the undo would wrongly erase an entry that existed before. I probably want to record only when the insert actually adds the name, as `hasOption` does.

A test should cover three things. An index assigned in an untaken branch leaves the name unmarked afterwards. A name marked before the pass survives a repeat inside it. Nested passes undo cleanly.